When loop threads have real per-request work, appending to the audit log still costs GETs a large share of their throughput. If a waiter outnumbers the cores or preempts the lock holder, it spins uselessly before it sleeps. Contended appends should stay cheap in those conditions too.

AppendLock::lock spins for 100 rounds of CpuRelax, trying a relaxed load followed by a compare_exchange_weak from 0 to 1. After that it falls back to exchanging in 2 and waiting on the atomic. The spin budget is sized to about one write(2). That sizing assumes the holder is running on another processor. When the waiter has taken the holder's processor, spinning cannot help, because the holder will not release until it runs again. Going straight to the futex-style sleep is what the header comment warns against, since a sleep plus a wakeup costs several writes. A std::mutex behaves that way, which is why it is not used.

So I am adding a middle stage. After the spins, I try the same acquire again for a bounded number of sched_yield rounds, which gives a descheduled holder a chance to finish. Only after that does the waiter sleep. The slow path and the unlock protocol stay unchanged, so a write that truly blocks still ends in the wait.

The header comment's figures should be updated to describe both costs: threads that only append, and GETs spread over two loop threads. To reproduce the GET case, the audit_write benchmark needs a per-line processor-work argument. With it, threads busy-wait for the given number of microseconds before each line.

A test should check mutual exclusion under contention with more threads than cores. The benchmark with nonzero work should show throughput at least matching the spin-only version.